The notification service tests check more than their names say. The test about scheduling a segment end again, which should replace only that segment's own request, also checks the exact text format of the focus-session-end and task-reminder identifiers. The weekly-occurrence table has a Saturday row that adds little next to its Monday row. I want these tests trimmed to what each one is about, so a failure points at one behaviour and the suite is easier to maintain.

Today the replacement test schedules a segment end twice. It checks that the other segment's pending request keeps its 20-minute delay and that the log reads remove, status, add for this session's id. It then goes on to match endId(session) against a regular expression for "focus-session-end-" followed by an uppercase hyphenated UUID, and to compare the first 14 characters of a reminder id with "task-reminder-". Those last two checks are about how identifiers are spelled, not about replacement. If the id format changes, this test fails for a reason its name doesn't cover. The QRegularExpression include exists only for that check, so it goes too.

I'm leaving the pending and log assertions and the cancelNotification check after them unchanged, since those are what the test is named for. Before I drop the format checks I need to confirm the identifier format is pinned somewhere it belongs, or decide it doesn't need pinning. Probably the builders that produce the ids are the right place for that, but I still need to look.

In NextWeeklyOccurrence, the row with weekday 7 starts on Sunday 14 June at 18:30 and expects Saturday 20 June at 18:00. The Monday row (weekday 2) starts from the same moment and already exercises "today has passed, go to another weekday later this week". Dropping the Saturday row loses the check of the highest weekday value, so I'll make sure nothing else relies on that row. The Sunday rows and the autumn clock-change row stay. After trimming, the file should still build without the include and the remaining cases should pass unchanged.